The fast horizontal pass of the separable resampler, which reads one row of the vertical pass's floats directly instead of turning blocks into lanes and back, runs only on processors with AVX-512. Machines that have AVX2 with FMA but no AVX-512 always take the slower lane path for 8-bit colour pictures. I want those machines to get a direct pass too, with pixels identical to the lane path. The tests should also prove the sums match bit for bit before rounding, since rounding to bytes hides nearly every last-bit difference.

Right now the header describes one kind of wide pass. A block of sixteen outputs takes each tap from a 32-float window by permutation. `RowPlan` stores its per-block lowest offsets with sixteen as the block size, and `overread()` adds a fixed 32. The only query is `wide_rows_supported()`, a yes/no answer that really means "has AVX-512". `row_plan` returns an empty plan (taps 0) when a block of sixteen would read further than 32 floats. Every processor without AVX-512 therefore falls back to the lanes. The same permutation idea works at half width on AVX2: eight outputs from a 16-float window.

I replace the yes/no query with a three-way kind: none, AVX2 or AVX-512. `wide_rows()` then reports the widest kind the processor runs. `row_plan` takes the kind, and the plan records it along with its block size. `weighted_row` dispatches on the plan's kind, and the caller must only pass a kind the processor runs. I could add a second, parallel plan type and function for AVX2, but the data is the same apart from block width. Keeping one plan with `block` in it lets `overread()` become `(taps - 1) * cn + 2 * block`. That stays 32 for AVX-512 and becomes 16 for AVX2, so buffer sizing in callers follows automatically. The resampler call site has to ask `wide_rows()` once and pass that kind into `row_plan`. It still limits the pass to 8-bit data with three or more channels, because GCC orders the lane sums differently for one or two channels.

The narrower window matters. A block of eight values that must fit in 16 floats tolerates less spread between its first taps. So an AVX2 plan probably comes back empty in more cases, and the code must keep treating an empty plan as "use the lanes". Row lengths that end inside a block still rely on the padded `src` entries repeating the last real offset. The pass also still reads past the row into finite, zero-weighted floats.

The tests should run every kind the processor supports. AVX2 is present wherever AVX-512 is, so an AVX-512 machine tests both. For AVX2, the random tap layout must step only 0 or 1 source columns per output so that a plan exists. The existing byte comparison is weak: a reordered sum differs only in the last bit, and rounding hides that almost always. So I add a float overload of `weighted_row` that returns the unrounded sums. The test then compares their bit patterns against the lane results, alongside the existing check that nothing is written past the row.